The viewer's string table and its lookup (the English texts for every key, the function that returns them, the variant that inserts the application name), along with the camera-ID validator, the spec-rect helper and the timing set, sit in the application layer. Lower modules such as the settings panel and the XNV camera-settings window therefore have to reach up into the application to get their words and validators. These shared pieces should live in their own UI layer that those modules can depend on cleanly. Every caller, the on-screen XNV tests included, should keep showing the same English text.

Today this XNV on-screen test file reads all of its text from the application layer. The credentials prompt is cancelled by clicking the button titled `ostrel::app::localized("cancel")`. The sheet fixture and the no-CJK test give the view a `lookup` lambda that forwards to `ostrel::app::localized`. The CJK test also walks `ostrel::app::kStringTable` up to `kStringTableSize`, checks the titles from `xnv::titleRows()`, and passes `ostrel::app::localized` straight to `xnv::pageTitle`. The XNV window and the settings panel do the same in production: `defaultLookup`, `PanelEnv::application`, the schedule model in `AlarmPageGroup` and the ID validator in `SettingPanel::buildRows` all name `app::`.

The trouble is layering. The string table, `localized`, `localizedWithAppName`, `CamIdValidator`, `fromSpecRect` and `Timing` are things widgets need, not things that belong to the top-level application. Keeping them under `app` means the settings windows depend on the application they are meant to sit below. I am moving them into a `ui` namespace and folder. In the same pass, the separate `settings_panel` folder folds into `settings`, and `ReadUpgradeProgress` moves from `browse` to `settings`.

I could leave a `using` alias or forwarding functions in `app` so that old call sites keep compiling. I would rather not. Two names for one table would let new code keep reaching into `app`, which undoes the point of the move. A plain rename also keeps the string-row scanners honest: they walk folders by name, and the list becomes `"app", "browse", "link", "media", "settings", "tree", "ui", "view"`. Not everything leaves `app`, though. The slide timings `kSlideMs` and `kSlideShiftMs` stay where they are, so I must only touch names that actually move.

In this file the edits are mechanical, but a few spots need care. `pageTitle` takes `localized` as a function argument rather than through a lambda. That still compiles if `ui::localized` keeps the same signature, which I have to keep. The table iteration depends on `kStringTable` and `kStringTableSize` moving together. Beyond this file, every includer of the old header needs its include path and qualifier updated. That covers the first-hour text tests, the shell tests, the string-row scanners, the XNV lists, the alarm pages and the setting panel. The build files also need to drop `settings_panel` and add `ui`. `SettingsKeys({"settings"})` must still find `OSD` and the validator keys once the panel sources live under `settings`.

No behaviour should change, so the existing tests are the check. The prompt's cancel button must still be found by its localized title. No CJK text may appear in the table, the title rows, the window lists or the four page titles. The shell tests must still read "OK", "Save Location…", the key itself for an unknown key, and "Quit Ostrel". The scanners must still find a row for every key under the renamed folders, and each key must still have exactly one row.